The read job and the write job each keep a private copy of the same per-sector disk step: convert the sector number to a cylinder/head/sector address, do the transfer, and reset the drive on Win9x. They also each have their own "track finished" progress update. The two copies already differ only in the transfer call and the status text. If the Win9x handling or the progress reporting ever needs fixing, it has to be fixed in both places and can drift. The disk step and the progress step should live in one place, and both jobs should keep their current behaviour.

Right now the read job's ReadOneSector maps n through SectorToCHS and calls ReadSector with the cylinder, sector and head cast to uint16_t. It treats a return of 1 as failure, and otherwise calls ResetDrive when g_bWin9x is set. The write job's WriteOneSector is the same except that it calls WriteSector. Both jobs also have a ReportTrackDone that sets status, progress position and title from m_sectorsDone. The only difference there is ReadingStatusText versus WritingStatusText.

I'm moving these into a shared jobs header, disk_steps.h, as free functions. There will be ReadDiskSector and WriteDiskSector, each taking the buffer and the sector index. A single ReportTrackDone will take the job context, an already-built status string and the sector count. Passing the status text in keeps the read/write difference at the call site and avoids a direction flag. I'm not making one generic helper with a function pointer for the transfer: two thin named wrappers read more clearly in the loops, and they keep the ReadSector and WriteSector signatures out of the jobs. The helpers must keep the exact `== 1` failure test, keep the order of the Win9x reset (only after a successful transfer), and keep setting status, then progress, then title. The cancel checks and the `kSectorsPerTrack` cadence stay in the jobs.

The dialog's duplicated start/write button handling is being folded in the same spirit. Tests should pin down a few things. A transfer result of 1 must end in FailureEnding. ResetDrive must run only on Win9x and only after success. Progress must update once per track with the right direction's text and the same position and title as before.